Career simulations are slow and memory-hungry at scale. Each career record currently carries its own growing lists of money, points and per-group win rates, one entry per sampling point. Every career also rebuilds its opponent lookup from the raw opponent list. A career that gets stuck ends its sample series early, so careers come out with series of different lengths and are awkward to line up when summarising.

Wanted: samples collected per career at a fixed count for the number of battles asked for, opponents prepared once and shared, and a stuck career's remaining samples held at its last values. Results must still not depend on the number of jobs.

Right now playCareer pushes hero.money, hero.points and a win-rate byte per climb group onto vectors inside CareerRecord every kSampleEvery battles. playCareers allocates one CareerRecord per career and hands each one the raw std::vector<Character> of opponents. Inside each career, ReadOpponents is then built from that vector. When record.stuck is set the loop breaks, so a stuck career's vectors are shorter than battles / kSampleEvery. Each record therefore owns several small heap vectors, and per career we redo whatever work turns the opponent list into a lookup.

I want playCareer to stop owning the sample storage. It will fill a single CareerSample (money, points, winRates) and pass it, with its index, to an optional settings.sampled callback. I keep a counter of how many samples have been emitted. After the loop, if the career broke off early, I keep calling the callback with the last sample until the counter reaches settings.battles / kSampleEvery. That way every caller sees exactly the same number of samples. Repeating the last sample is the honest reading of a career that stopped. Leaving gaps would push padding logic onto every consumer. If the callback is empty, nothing is stored and the padding loop is skipped, which is what the benchmark wants.

For the opponents, I add an overload of playCareer that takes an OpponentRoster. The vector form simply builds a roster and forwards to it. playCareers builds one roster up front and shares it across jobs. This only works if the roster is read-only during play; that is probably true, but I should confirm ReadOpponents never mutates it.

playCareers now returns a CareerRuns. It holds the records, a samples count, and one flat sampled array of size careers × samples, laid out sample-major: index i * careers + career. Summaries walk a sample index across all careers, so this layout keeps each step contiguous. Every career writes only its own slots, so parallel jobs never collide and the result stays independent of jobs. summarise has to take CareerRuns instead of the vector of records. Callers that indexed the old vector need to use .records. CareerRuns needs equality so the jobs test still compares whole runs. In the same pass, the town's bought set is becoming a bitset, and tests compare against StockEntries.

Tests should pin the padding and the count. In the stuck-bear career with 500 battles, the callback must be called with indices 0, 1, 2… in order, exactly 50 times. The final sample must equal the one taken when the career got stuck; sample 4 is the last real one, since stuck is reached at kStuckReloads battles. The milestones test should count 3 samples for 30 battles. The alone-versus-together comparison must still hold over the whole CareerRuns, sampled array included.